The Ogg input reader fills its buffer from the host's read callback in three places: the plain refill, the read that tops up bytes already held, and the scan for the next page sync. Each one repeats the same rules by hand. An answer larger than the request counts as nothing, a short read marks the end of the data, and a whole read lets the next refill grow. These copies have already drifted in form, and any fix to the rules has to be made three times. I want those rules kept in one place, with reading behaviour unchanged.

Today `read_more`, `refill` and `find_sync` each call `ogg_dmx_pFread` and then apply the same handling. An `n` above the requested size is zeroed as outside the host's convention. `n` below the size sets `reader->eod`. An `n` equal to the size calls `refilled`. The copy in `find_sync` is slightly different. It reads `want = size - c->avail` bytes but passes the full `size` from `refill_size` to `refilled`. So the number of bytes requested and the step the ramp grows from are not always the same.

I'll pull this into one static helper. It takes the destination, the byte count to read and the ramp step as separate arguments, and returns the bytes read as a `uint32_t`. A separate step argument is what lets `find_sync` keep its current behaviour; a helper that took only the read size would silently change how the ramp grows after a sync scan. `read_more` and `refill` pass the same value twice. Each caller still does its own bookkeeping: stopping or returning on zero, and adjusting `cursor` and `avail`. Those parts really do differ between the three.

There are two edge cases. In `find_sync`, when `c->avail` already reaches `size`, the old code made no read and left `eod` alone. I'll keep the helper call behind the same condition so that case still yields 0 without touching `eod`. In the helper, a whole read calls `refilled` only when `n` is non-zero. A zero-byte request therefore still does not count as a whole refill, as before, when each caller's check for zero came ahead of `n == size`. I expect `read_more` and `refill` never ask for zero bytes, but that still needs a look at `refill_size` and the room clamp in `read_more`.

Nothing outside this file should have to change. The other callers of `refilled` and `eod` keep their meaning. A test should pin down the end-of-data path this code governs: a file cut off inside its last page, whether in the header, the lacing values, the data, or one byte short. It should check that the packets of the whole pages before the cut are still delivered, the cut packet never is, and the stream then reports its end.